The command channel answers some calls that do not carry the right key. A readable call with no key gets an error answer saying "no key", and a call with a wrong key that also has another fault, such as arguments that are not an object or no command name, is answered with that fault instead of being dropped. A caller without the key therefore gets replies and can learn how the channel parses messages. Any call that lacks the right key should be dropped with no answer and the same single stderr line as any other wrong-key call.

As things stand, `CommandChannel::handle` runs its structural checks before it compares the key. The malformed-message table confirms this: a call with no key is answered with the "no key" fault, and calls keyed with the placeholder "k" reach the checks for command name, `cmd` type, duplicate `cmd` and unknown field, and are answered with those faults. The key is only one field among many and is probably checked late. The existing wrong-key test passes only because its message is otherwise well formed.

I want the key to come first. Once the text has been read as an object, the first decision is whether it carries the channel's key. If the key is missing, is not a string, or does not match, `handle` returns an `Answer` of kind `none` and writes exactly `platform::ipc::kWrongKeyLine` to stderr, whatever else is wrong with the message. Only a call with the right key goes on to the detailed checks and can get a fault answer. I would rather reorder the checks in the parser than add a separate pre-check that scans for `key`. A separate scan would have to agree with the parser on duplicate fields and on types, and a disagreement between the two would bring back the leak. Fault answers for unreadable text, such as bad UTF-8, trailing text, or input over the size limit, probably stay as they are, because those cases come before any key can be read. That ordering still needs a look.

The edge cases to pin down are a call with no key at all, a call whose key is a number, and a call with a wrong key whose arguments are an array and whose command is missing. Each must yield no answer and the one wrong-key line. I will add these to the wrong-key test, next to the existing check that a well-keyed call writes nothing.

Because the "no key" fault goes away, its row leaves the malformed-message table. The rows for no command, a non-string command, a duplicated command and an unknown field must now carry a 64-character hex key, probably the same value as `kKey`, so they get past the key and still show their specific faults. The other rows already build their messages with `message(...)` or `kKey` and need no change.